The editor's main window still names every control the way a form designer would: Picture1, Label1 to Label9, Lxx, Lyy, Lw, Lh, Check1 to Check3, Command1 to Command4, Com, Co, Combo1, Combo2. Its handlers follow suit (Co_Change, Command2_Click…). Nobody can tell which label or button is which without reading the layout code, and the tests are written against these names too. I want names that say what each control is, in the code and in the object names that tests look up. I also want the current style target to be readable directly, not kept as a string on a combo box.

At the moment each member carries a designer-style name, and createControls passes that same short name to place() or panel() as the objectName. A test reads the X read-out as "Lxx" and the width as "Lw". The handlers are named after the control and event, such as Co_Change for the font size combo, Check2_Click for bold and Com_Click for the background image. The window itself is "Form1". The label that the style controls act on is not stored anywhere as such. It lives as a "Tag" string property on the Co combo. The private styleTarget() turns that string into a label through TextStyle::styleTarget on every call, and tests reach it through a tag() helper that compares against "12".

Renaming only the object names and keeping the members would leave two vocabularies for the same widget. So I rename both and tie them together with one rule: the objectName is the member name without "m_". That gives xReadout, phoneCombo, alignCombo and so on. Tests and tools then have one predictable name to use. I state the rule in the class comment so new controls follow it.

For the mapping I go by what each control shows. Label3 is the white panel behind the read-outs, so it becomes readoutPanel. Label1, 2, 4 and 5 become the x, y, width and height captions. Label6 is the text colour swatch that textColorChanged fills, and Label7 is the "Font:" caption. Check1 ("Coordinates") becomes guidesCheck. Command3, Com and Command2 become the cover size, background and text colour buttons. Co, Combo1 and Combo2 become the font size, phone and alignment combos. The handlers become on…Clicked, on…Changed and on…Toggled to match. comm() becomes commonDialog(), and "Form1" becomes "mainWindow".

For the style target I keep a std::optional<int> m_styleTarget and return it from a public inline styleTarget(). It holds the last label pressed, and nothing before any press. That removes the string round trip, and tests can compare against std::optional<int>(12) instead of a tag string. The edge case is start-up. load() calls onFontSizeChanged before any label has been pressed, and with an empty target that must change nothing, as the Tag-based version did. The comment there needs to say so in the new terms.

Beyond this header and createControls, everything that sets the Co "Tag" property has to write m_styleTarget instead. That is probably elementPressed and the keyboard hold path, and I still need to check both. Every caller of comm(), of the old handler names, and of findChild by an old objectName or "Form1" also has to change. That includes the test fixture's text() lookups and its tag() helper. Anything that might persist or print these names still needs a look as well.

The tests should pin the new names down. A drag updates xReadout, yReadout and widthReadout. A plain press leaves the position read-outs alone and updates the size ones. Pressing a label leaves the size read-outs alone. Holding the title label by keyboard makes styleTarget() equal 12. Since the widgets keep their geometry and fonts, the layout should not move at all.